Adding a printer with `tgprint add -v file://PATH` fails when PATH is a file that does not exist yet, even inside the output folder, because only existing files are accepted. Users should be able to name a new file there. A refused add must not leave a stray file behind.

Today `main` hands `add` straight to `papplMainloop`, like every other command apart from `options`. The file device check probably accepts a file only if it already exists, so a fresh name such as `out/made-for-it.prn` gets refused. I would rather not loosen the output-folder check itself. Instead, before running `add`, I create the named file empty with O_CREAT | O_EXCL | O_NOFOLLOW. If the add then returns nonzero, I unlink the file again. I also fold the repeated `papplMainloop` call into a small lambda shared by `options`, `add` and the default path.

Several edge cases need care. An existing file makes O_EXCL fail, so nothing is made and nothing is removed. A missing folder also makes the open fail. Any `?` query part is cut off before the path is used. A path outside the output folder gets made and then probably refused, so it has to be unlinked. The test should pin down both sides: `not-there.prn` outside the folder is refused and does not exist afterwards, and `out/made-for-it.prn` is accepted and exists afterwards.